The profile file test checks missing lookups by comparing the result of `value()` with `std::nullopt`. That ties the test to how the test framework compares and prints optionals, which adds a dependency the test does not need. These checks should only assert that no value comes back.

The test calls `file.value()` for a key in a later duplicate section, a key from another section, and a missing section. It expects each call to return nothing, and it currently checks this with `EXPECT_EQ(..., std::nullopt)`. `EXPECT_EQ` has to compare an optional with `std::nullopt_t` and be able to print both sides when an assertion fails. For `std::optional<QString>` that probably depends on the framework version and on a `QString` printer being available. That is fragile, and it has nothing to do with what the test is about.

Since `value()` returns an optional, which converts to bool in a condition, `EXPECT_FALSE(file.value(...))` states the intent directly: the lookup found nothing. I am leaving the positive checks as `EXPECT_EQ` against a `QString`, because they need the actual value compared. The test still pins down the same three behaviours: only the first section of a name counts, keys do not leak across sections, and an unknown section returns no value.